Reading the terminal's clock returns the wrong century for two-digit years 30 through 99. A terminal set to 2035 reads back as 1935. The clock setting and the trade records already treat every year as this century. GetDateTime should read back exactly the year that was set, for every year from 2000 to 2099.

Today FullYear in the commands code takes the two BCD year digits and reads them the way the automation date conversion reads a two-digit year. Values below 30 become 20xx and 30–99 become 19xx. Setting the clock writes a year in this century, and trade records are read as this century too. So a clock set to 2030 or later comes back from GetDateTime as a 1900s date. SetDateTime and GetDateTime stop round-tripping, and the two readers disagree. The fix is to make FullYear always return 2000 plus the digits. I am not moving the pivot, because any pivot leaves some range wrong and the terminal has no century byte at all.

The test sets each of 2000, 2029, 2030 and 2035 through SetDateTime, then 2099. It reads each back with GetDateTime and checks the year and month after VariantTimeToSystemTime. This covers both sides of the old 30 boundary and both ends of the century, with a SCOPED_TRACE on the year. An invalid clock still leaves the out date unchanged.